The radio button header indents its access specifiers (public, protected, private) by two spaces. That does not match the house style of flush-left specifiers, so it creates formatting noise and lint churn. Bring it in line without any change to behaviour.

In RadioButtonNode, RadioButtonNodeDescriptor and RadioButtonNodeFactory, every access label is indented two spaces inside the class body. The members themselves use four spaces. Placing the labels flush with the class keyword matches the style we want. Probably that is the configured formatter's access-modifier offset, and it is worth confirming against the format config so the tool does not flip it back. The change is whitespace only. Member order, declarations, the overrides and the comments all stay exactly as they are, so the object layout and the API do not move.

I could reflow the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to the specifier lines keeps the history readable. Other headers in the project probably have the same indentation and may need the same treatment. No new test is needed. A clean build and a passing format check are enough to show nothing semantic changed.